A lasting error banner, such as the one saying where unsent records were saved, stays on screen until the user sends it away, but nothing on it shows how. A user who does not know to swipe it off is stuck with it over the window. The banner needs a visible, clickable close control with a tooltip and an accessible name.

Today showLastingMessage defers to the next event loop turn, guarded by a QPointer to the context's window. It shows a NotificationBanner of the error type and calls keep() so it never times out. The only way to dismiss it is a drag gesture, and nothing on the banner hints at that. I want to add a small auto-raised QToolButton to that banner only, since ordinary banners go away by themselves. It gets a white "close" icon from the SVG icon helper, a pointing-hand cursor, and a translated tooltip and accessible name. Clicking it calls the banner's dismiss slot. Putting it in the banner's own layout avoids touching the shared banner class. After adding it I call windowChanged() so the banner probably recomputes its size and position with the extra widget. Otherwise the button could fall outside the banner.

The button gets the object name "bannerClose" so a test can find it. That test should wait until the button is visible and check that its geometry lies inside the banner's rect. It should check that the tooltip is not empty. Then it clicks the button's center through the banner's window handle and expects the banner to be destroyed within a few seconds.